The main calculator window offers only the keypad tab. The binary ("Binär") and logic ("Binär II") pages exist, but the window never hosts them, and the stored bit width ("BinBase") is never put to use. The window needs those two tabs after "Rechner". Every calculator result should reach the programmer page, even before that page has been opened. The width buttons should store the width and re-evaluate in it. The operator and base buttons should insert their text into the expression. The logic page should work on its own. The window's first paint should not slow down.

Today CreatePages builds only the keypad page and adds it to the tab control. Initialise calls a plain Evaluate. The settings carry a binBase index, but nothing reads it to choose a width, and no programmer command ids are routed. HandleCommand covers the keypad keys but no programmer keys. The window file also keeps its own ToCp1252 and FromCp1252 helpers. The pages will need the same conversion, so I will move those helpers into a shared Qt Cp1252 header.

I will create a CProgrammerPage and a CLogicPage in CreatePages and add them as tabs 1 and 2 under the TabProgrammer and TabLogic texts. Both pages build their widgets on first show. That keeps them out of the first paint. I could build them eagerly, which would be simpler, but the programmer page already separates its field logic from its widgets, so a result handed over early still shows up later. A test should pin this down: Field(ProgField::Dec) and Field(LogicField::A) are null until their tab is clicked. A second test types 65 first and then expects Dec 65, Hex 00000041 and Roman LXV when the page is finally shown.

For the width I will add ApplyWidth. It clamps any index that BitWidthFromIndex rejects to kBitWidthCount - 1, which is 32 bits. It then passes the width to the page and evaluates. Initialise calls it with the stored value instead of a bare Evaluate, so startup sets up the page and the first result in a single pass. The edge cases are a stored "7", a stored "-1" and no stored value at all. All three should land on index 3, show 32 zero bits, and make the "32 Bit" button red. The width buttons go through the same path, so clicking "8 Bit" after not(0) re-evaluates to 255, and the index is saved to BinBase on quit.

HandleCommand will forward ids from kCmdProgrammerFirst to RunProgrammerKey. The key's action decides what happens. Width calls ApplyWidth. Insert replaces the expression selection with text such as "&", "not(" or "hex(". Sign, GetBit and Parity replace only the result text and leave the expression untouched. An empty expression still yields "Keine Eingabe". The exact result strings come from the page's key table and its helpers, and the test table spells them out.

Handing results over needs care. HandOverText decides what a value becomes for a given width. An out-of-range 300 at 8 bits shows "Overflow" with zeroed fields. Negative input gives 0. Fractions round, in both decimal styles. A failed calculation hands over whatever HandOverText returns, so the test computes that value rather than hardcoding it. An empty input (Escape) hands nothing over, and the previous value stays. Mode 2 hands nothing over either. Typing into the programmer page must not touch the expression, the result or the tape. The logic page must leave the calculator alone entirely.

The tests should also check the tab labels and the Page(i) mapping, one logic round with and/or/xor on A=FF and B=0F in Hex, and the operator insert with a final "12 xor 5 = 9". The programmer page's own tests only need formatting touch-ups. The header gets forward declarations for BitWidth and ProgrammerKey, plus accessors and members for the two pages.